The simulator host cannot tell whether a given layer actually has a display driver behind it, and it cannot see the state of the GUI heap. The host side should be able to ask about both, so it can skip driverless layers and report memory usage while the simulation runs.

Right now the bridge between the simulator host and the GUI library exposes only a few things. There is the one-time configuration call and a layer count from LCD_GetNumLayers. There are also per-layer queries such as SIM__GuiGetLayerInfo and the colour conversions. The count alone does not tell the host whether a driver is installed for a particular index. Calling LCD_GetXSizeEx or the colour functions for a layer with no driver is probably meaningless. So I want a predicate that bounds-checks Layer against 0 and GUI_NUM_LAYERS before asking GUI_DEVICE__GetDriver(Layer). That way an out-of-range index returns 0 and never reaches the device lookup. Returning a plain int 0/1 matches the style of the other host-facing functions.

For the heap, I return free bytes, used bytes and used blocks through three out-pointers. I read them straight from the GUI_ALLOC getters rather than adding a struct, which keeps the header change small. The pointers are written without null checks, so callers must pass valid storage. The header needs matching declarations. A test should pin down the predicate at -1, at GUI_NUM_LAYERS, and at a configured layer.